Today a root window cannot start if anything else already sits under its folder's name in the shared runtime folder. Any user can create that name there first, as a link, a plain file or a folder of their own, and root's window then fails with an error (for example, that the folder belongs to some other uid) instead of coming up. Root's window should always start. Whatever is found in place of a real folder of root's should be cleared away and replaced, never trusted, and a short note on stderr should say what was there.

For a root title, `WindowEndpoint::create` calls `ensureRootFolder(runtimeFolder, folder)`. That function refuses unless the effective uid is 0, makes the runtime folder, opens it, and runs `mkdirat` on the leaf, accepting `EEXIST`. It then opens the leaf with `O_NOFOLLOW | O_DIRECTORY`, checks through `fstat` that the owner is root, and finally sets the mode with `fchmod`. Each step fails closed. A link makes the `openat` fail, a file gives `ENOTDIR`, and a user's own folder trips the uid check. So whoever claims the name first in the shared, sticky runtime folder decides whether root's window exists at all. Failing closed stops us from trusting the planted entry, but it leaves the window unable to start.

The control device's folder and the service state folder have the same need, and all three are to use one shared helper, `openRootFolder` in `platform/linux/root_folder.h`. It takes a path and a mode and hands back the opened folder plus a `replaced` description, which is empty when nothing had to go. A fourth hand-written copy here, with its own removal logic, would drift from the others. It is better to have one place that decides how to remove a link, a file or a foreign folder and recreate the folder as root's. So `ensureRootFolder` shrinks to a call to that helper with `RootFolderMode` and a `fprintf` to stderr, prefixed `window:`, when something was replaced. It only needs the folder now, so the call site drops `runtimeFolder`.

The old function also handled two more things itself: the uid check and making the runtime folder. I am dropping both here, so I need to confirm that `openRootFolder` makes a missing parent with the right shared mode and fails sensibly when not running as root. Otherwise the `EPERM` message for non-root callers is lost. The helper also has to replace the entry without following links at any step and must not wander outside the runtime folder, which I should check in its code. The endpoint's result stays `Success {}` and the descriptor is dropped, as before.

A test should plant, as a plain user, each kind of squatter under the window folder's name: a link, a regular file, and a folder owned by that user. Then it creates a root window. The window should come up, the folder should end up a real directory owned by root with `RootFolderMode`, and stderr should carry the note. A clean first run should print nothing.